The editor benchmarks each set up their 1 GB test program on their own, through a per-file wrapper object from the old bench support header. The large generated program should come from one shared place, cached by size, so every benchmark that needs it opens the same file. That keeps setup consistent, and later files and sizes can be added without copying the same code again.

Right now this benchmark has a static TBenchProgram built with onegigabyte. Program() returns it, and both BM_OpenAndPaintFirstScreen and BM_TypedCharacterToRepaintedScreen take its path() and hand it to OpenFileWithName. The forward-search benchmark has the same wrapper. So the fixture logic is duplicated and tied to a wrapper type, when all the benchmarks actually use is a path. I plan to include BenchFiles.h and call benchfiles::ProgramText with a byte count, giving 1 GB explicitly as std::int64_t(1) << 30. A plain 32-bit int would also hold 1 << 30 without the shift overflowing. The result is kept in a function-local static std::string, so the file is still produced once, lazily, on first use. The benchmark bodies stay the same apart from the call that fetches the path.

I still need to check that ProgramText returns a stable path, and that it reuses an existing file rather than regenerating it for every benchmark binary. Whether the old header can be deleted depends on other users. A test should confirm that the returned file exists, has the requested size, and opens cleanly. It should also confirm that both editor benchmarks still get past their SkipWithError checks.